When a run is stopped while a large JPEG is being decoded, the streaming decoder carries on until it has read every row. Stopping should cut the decode short, so that stopping feels immediate and the job ends as stopped instead of finishing pointless work.

Today KPJpegStreamDecode::start takes only the JPEG bytes. It reads the header, allocates the QImage and has run() call decodeRows, which loops over scanlines in bands of up to 16 until output_scanline reaches output_height. Nothing in that loop checks whether the run has been stopped. The fitter's cancel check is asked between encodings, but a big decode can take a long time on its own. I will give start an optional std::function<bool()>, default empty so existing callers compile unchanged, and store it in m_cancelled. run() passes it to decodeRows, which checks it before each band and, when it answers true, destroys the decompress struct and returns false. The decode then ends failed the same way as a corrupt file.

I am checking per band and not per row, because that keeps the cost low while a stop still takes effect within one band. An empty function has to count as "not cancelled". The fitter probably forwards its callback to the codec, which passes it into start. A test should stop partway through a tall JPEG and then expect the decode to report failure well before all rows are done. It should also confirm that a decode with no callback behaves exactly as before.